The convert command can only write a GIF or an animated WebP. Many people render a video clip and want a video back, so they have to convert the result again with another tool, and the clip's sound is lost on the way. Convert should also write MP4 and WebM. It should take the format from the output's extension or from --format as today, and keep the sound of the part of the clip it takes. There should be a way to drop the sound. The help text and shell completion should list and describe the new formats.

Today the command line defines kOutputFormats as only "gif" and "webp". The --format option checks against that list with CLI::IsMember, and the completion table for FORMAT offers the same two words. The convert description says the output is a GIF, or an animated WebP when OUT ends in .webp. The --quality help covers only GIF and lossy WebP. Elsewhere, ChooseFormats and RunConvert compare strings as a two-way choice: anything that is not "webp" counts as a GIF, and an extension other than .gif or .webp is rejected. So adding video output needs more than a longer list here, because every place that assumes two formats has to learn four.

In this file I extend kOutputFormats with "mp4" and "webm" so that --format accepts them. The completion choices get "H.264 video" and "VP9 video" beside the existing entries. I also rewrite the help text. The convert description now says OUT may be an MP4 or a WebM and that a clip keeps the sound of the part taken. The --format help lists the four names. The --quality help says that for MP4 and WebM the value is the encoder's rate factor, default 70. I could have derived the option list from a shared table of formats, but the command-line file already keeps its own kOutputFormats vector. The conversion side gets its own name-to-extension table, kFormatNames, so I keep the two lists in step by hand.

Sound raises two edge cases. --bounce plays forward and then backward, so the audio would no longer match the frames. I say in its help that an MP4 or WebM made with --bounce has no sound, rather than rejecting the combination. Some users will want a silent video on purpose, so I add a --no-audio flag bound to a new noAudio field in ConvertArgs. Whether the writer really honours noAudio and drops sound under bounce has to be checked in the video writer, since this file only declares the option.

Other places change with this. ConvertArgs gains noAudio, and its comments on format and quality are updated. ChooseFormats and ExtensionFor look names and extensions up in one table, and RunConvert's batch extension comes from that table instead of the "webp" test. The error text for a wrong extension now lists all four. MakeAnimationWriter sends Mp4 and Webm to a VideoWriter built from the output settings. FormatNamed is dereferenced without a null check, which is only sound because IsMember has already limited --format to known names, so the two lists must agree.

Tests should pin down several things. --format mp4 and --format webm are accepted, and an unknown value is rejected. An output ending in .mp4 or .webm picks that format. A mismatch such as out.mp4 with --format webm reports the "ends in … but --format is …" error. An unsupported extension lists all four choices. Batch outputs with no extension get .mp4 or .webm from --format. Completion offers the new words. A clip converted to MP4 keeps audio by default and loses it with --no-audio or --bounce.